Replacements made outside an undo group should go straight to the editor without any attempt to flush held edits, because none can be pending there. Today every ungrouped replacement takes that flush path, which blurs when held edits exist and adds needless work.

Right now `replace` calls `makeHeldEdits` whenever `m_undoDepth` is 0, or when something is held and `position` falls before `heldEnd()`. Only after that does it branch on depth, either writing directly through `replaceTarget` or pushing onto `m_held`. Edits are held only while an undo action is open, and closing the action makes them. So at depth 0 `m_held` should always be empty, and the flush there does nothing useful. It also suggests that held edits can outlive an undo action. I still need to check that every path that brings the depth back to 0 really makes the held edits, so the invariant holds.

My fix is to return early at depth 0 and move the overlap flush below that return, so it only runs inside an undo action. I'll add a comment stating the invariant. The depth-0 path itself is unchanged: a single `replaceTarget` call. The batching logic, including `m_heldGrowth` and the `heldBatch` threshold, also stays as it is. Tests should cover two things. First, ungrouped replacements still apply immediately. Second, inside a group, a replacement that starts before `heldEnd()` forces the earlier held edits to be made first, so the final text matches what sequential application would give.